The game-options test claims that reading the options when the window opens writes nothing back to the registry, but nothing actually checks this. A startup write that stores the value it just read would pass unnoticed. The test should fail if the window writes anything while reading its options at start, and it should not hang if that happens. A nearby test also has a repeated check and a stray switch that makes writes fail, and neither adds anything. The tests should prove what their comments say.

In optionsFollowTheRegistryAndSwitchTheIcons, the Window is built directly on the stack. A comment then says the startup read wrote nothing back, but the assertions after it only check the checkbox states and the icons. Comparing registry values cannot catch a write either, because writing back the value just read leaves the registry looking the same. What does make a write visible is a failure: with GameRegistryStandIn::setWritesFail(true), any write during construction produces an error message box. So I turn on failing writes before building the window and expect no message box at all.

An error box is modal, so I build the window inside a ModalAnswerer scope that presses "OK". If a write slips in, the test records the box's text and moves on instead of blocking. A read-back after a write is queued, so I call processEvents while the guard is still alive, which lets any late box appear. Then I check that seenTexts is an empty QStringList. Because the window has to outlive that scope, I hold it in a std::unique_ptr and bind a reference w to it, which keeps the rest of the test unchanged. Failing writes must be switched off again right after the scope, because later steps click the boxes and expect writes to succeed.

In refusedWritesShowErrorsAndSetTheBoxesBack, "Preferred Game Version" is compared with 0 twice in a row, with setWritesFail(true) in between. Nothing writes between the two checks, so the switch proves nothing, and I remove it along with the duplicate check. The "No key at all" section that follows probably sets up its own failure conditions, but I still need to confirm that it does not rely on the switch.